On Windows, poll_window_event looks at the message queue at most once per millisecond unless the previous look found a message. So a message that arrives just after a poll that found nothing waits until the next interval passes. Every poll should look at the queue, so input is taken at once and the drawing tests get a fixed amount of window-system work per value.

Today win32_state keeps poll_interval, set in ensure_initialised from QueryPerformanceFrequency divided by 1000, and last_check and more_waiting. poll_window_event reads the performance counter and returns 0 without peeking when more_waiting is false and fewer than poll_interval ticks have passed since last_check. That saves a call into the window system, but a poll right after an empty one does not see a newly posted message. That makes the latency uneven, and the number of PeekMessageW calls during a drawing test depends on timing. I am dropping the throttle, so each call does exactly one PeekMessageW with PM_REMOVE and translates and dispatches at most one message. That leaves all three fields with no use.

To pin this down in tests, I am adding a peek_message function pointer to win32_state, defaulting to PeekMessageW. It works like the set_foreground seam, and poll_window_event calls through it. A test harness can then wrap it and count the looks. One test should check that a message posted right after an empty poll is returned by the very next poll, over several rounds. Another should check that a drawing test's queue looks track its values_total. The "post_and_poll" description should no longer mention the 1 ms wait. The X11 side drops its interval too, which needs matching state there.